Right-clicking where the fog of war hides an enemy still turns the click into a follow or attack order on that hidden object, so it leaks what the player cannot see. Such a click should just move to the spot, and replays should reproduce it exactly.

Today a right click becomes a follow when the hover finds an object, and GiveOrders targets HoverIndex for attack and follow with no check of whether the fog shows that object. The hover result comes from the world, not the player's sight. The window knows at click time whether the fog hides what is under the cursor. But orders are replayed from recorded commands, so that knowledge has to travel as its own input command rather than be read again during playback. I add a "blind" command kind after Rally and move kCommandKinds to count from it. The window sends it right after the right-click command. It sets a flag that FollowMode and GiveOrders read so that they treat the hover as empty.

The flag has to clear at each new right click and at the end of each frame, as Queued and Rally do. An observer never sends it. The command table's static_assert forces a row for the new kind. I also note in the RightClickCommand comment that "blind" may follow. A test should show that "down right" then "blind" over an enemy gives a plain move ("idti"), and that the same click without "blind" still follows ("idtiza" plus the enemy index). It should also check that the recording plays back to the same state.